The host simulator cannot yet exercise palette behaviour the way the real host does. Tests have no way to ask every registered palette whether it is visible, to read back each palette's title, size, minimum size and flags, to count calls to the reset-dialog-rectangles service, or to queue work onto the main thread from another thread. Without these, palette handling in add-ons goes untested.

Today the host class offers palette helpers that mostly assume a single open palette: `IsPaletteVisible`, `ResizePalette`, `ClosePalette` and `GetPaletteWindow`. `SendPaletteMessage` sends one message code, but its return value is void, so a palette's answer is lost. There is also no JSON dump for palettes to go with the existing `DumpLibParts`, `DumpLibraries` and `DumpSelection`. To check an add-on's answer to the visibility query, which is message 7, I add a method that sends it to every registered palette and returns each answer in registration order. A vector of bools does this, and it keeps the result tied to the registration sequence. I also add a `DumpPalettes` method that reports id, title, visibility, size, minimum size and flags, so that tests can assert layout, plus a counter for reset-dialog-rectangles calls.

For cross-thread work, `DeliverIdle` already runs tasks posted to the main thread after the idle events. So I expose a `PostTask` that takes a `std::function` and is safe from any thread; it needs `<functional>`. The implementation probably shares the existing task queue and its lock. Tests should check three things: visibility answers come back in the right order when several palettes are registered, the reset count goes up once per call, and a posted task runs on the next idle or main-loop pass.